The instance-lock services carry their own folder-listing routine, duplicating what the general file services do, and the instance folder code has its own private path-joining helper. Folder listing and path joining should each have a single shared implementation, with abandoned-folder cleanup behaving exactly as it does now.

Today the POSIX instance layer has FolderEntries. It opens the folder with opendir, collects every name except "." and "..", and returns an empty list when the folder cannot be read. RemoveAbandonedInstanceFolders is probably its only caller: it filters those names by kInstanceFolderPrefix and joins paths with a local Join helper. That helper adds '/' unless the folder is empty or already ends in '/' or '\'. I'm moving the cleanup onto platform::ListFolder, which yields entries whose name field I read, and onto JoinPath from PathText.h. Then FolderEntries, its header declaration and comment, the dirent include in this file, and the vector include in the header can all go. This file may still need std::vector itself, so I'll include it here rather than rely on the header. The Windows implementation of FolderEntries probably has to go too, and that still needs a look.

There are edge cases to check. ListFolder must not throw on a missing or unreadable parent, or the InstanceFolder constructor would start failing where it used to remove nothing. JoinPath(folder, "") must still produce a trailing separator for path_, and it must handle a trailing backslash the way Join did. Tests should show that cleanup removes unheld prefixed folders, keeps held ones, skips entries without a lock file, and returns 0 for a nonexistent parent.